The host can test only one phone per run. Stations with several test sockets need a supervisor that reads the shared inputs (plan, optional parameter file, serials) without loading the test library or finding equipment, because each socket's worker loads those itself. Warnings should appear once, not once per socket.

Today `StationSetup::load` is the only entry point. It chains `readInputs`, `loadLibrary` and `findEquipment`, so any caller gets the library and the equipment too. `readInputs` also requires a parameter file and reports steps without a section every time it runs. A supervisor for `--sockets` needs only the inputs. When `--sockets` names a sockets file, there may be no `--params` at all, because each socket names its own parameter file. I will add a public `loadInputs` that just reads the inputs. I will also split the serials reading into a private `readSerials`, so that the path without a parameter file can skip the parameter checks and still load serials.

Edge cases follow from this. The unsectioned-step warnings are skipped when `o.worker` is set, so only the supervisor prints them. Without a loaded library, `units` cannot use `equipment()` for the serial prompt, so it falls back to asking at the terminal. A test should pin down that `loadInputs` succeeds without `--params`, still reads the serials, and never touches the library.